The I2C wire-timing test only checks reads at 100 kHz and 400 kHz. It should also check that a read at 1 MHz takes its expected wire time. Each speed case should program the control word that SetI2cBusSpeed would choose for that speed, so the test follows real set-up behaviour.

Today the test derives the control-register value inline: 0x63 when the speed is 100000 and 0x65 otherwise. That ternary cannot express a third speed. A 1 MHz case added as-is would quietly be programmed with the 400 kHz word, and the timing check would then mean nothing. I could extend it into a chain of ternaries or a switch on speed. It is cleaner to put the control word in the Case struct next to speed and bit time. Each row then says exactly what the controller receives, with a comment tying the value to SetI2cBusSpeed's choice.

The new row is 1000000 with 0x67 and a 1.0 µs bit time, which is consistent with the other rows: 10.0 µs at 100 kHz and 2.5 µs at 400 kHz. I still need to check that 0x67 really is the word SetI2cBusSpeed writes for 1 MHz, and that the board model times the fast speed correctly. The disable, write, re-enable sequence and the 39-bit-time expectation stay the same for all cases.